When a program other than the main one, here the Today-screen item, finds the settings store damaged and starts it afresh, the debug log records nothing about it. We want that reset noted in the log from the Today item too, so support can tell what happened to the user's settings.

CreateTodayItemWindow loads the localizer if the host process hasn't yet, then initialises the extra controls, reads the title and creates the window. Nothing on that path writes to the debug log when the settings store has been found damaged and reset. The store probably keeps a note of such a reset, and LogSettingsReset in DebugLog reads that note through RegReadStoreResetNote. When no aside name is passed and no note exists, it returns without logging. The auto-update service's Start now calls it too, so the Today item should match.

I call LogSettingsReset with no argument right after the localizer setup and before the window exists. That way it runs once per window creation and does nothing when the store is healthy. It only writes to the log and leaves the note in place, because the main program takes the note and tells the user. That is what the main-window test checks, expecting exactly one message box. I only need to include core/DebugLog.h.